Script execution spends too much time on copying and allocation in its innermost paths. Each read or write of an array element allocates a heap buffer just to hold at most three indexes. Reading a built-in function's parameter copies the whole value, even for large arrays or strings, and a plain method read builds a fresh copy of its name on every call. I want these per-operation costs gone so that loops over arrays and calls to built-ins get cheaper. Results, Null handling for unsupported dimension counts, and the behaviour of indexed properties must stay exactly as they are.

Right now `TfsArrayHelper::Indexes` fills a `std::vector<std::int32_t>` and returns a bool. Both `ReadValue` and `WriteValue` build that vector on every element access, even though the dimension count is capped at 3 and also limited by `Count()`. The allocation is pure overhead. I'll make it fill a fixed `std::array<std::int32_t, 3>` and return the dimension count instead, with 0 for a count outside 1 to 3. The callers then hand `VarArrayGet`/`VarArrayPut` a `std::span` over the first `dims` entries. Those functions have to accept a span, and `<span>` has to be reachable from this file; both still need a look. The header needs `<array>`.

`TfsMethodHelper::GetParam` returns a `Variant` by value, so every parameter read copies the value, including whole arrays. Returning `const Variant&` works for both branches. `FSetValue` is a member, and `*Params(index)->PValue()` is the parameter's own storage. The catch is that this skips `Value()`, so it is only right if a parameter reads back what it stores. That probably holds for `TfsParamItem`, but I should check for any subclass that overrides reading. A returned reference also stays live only until the parameter is next set. Callers such as `Length` should bind it and use it at once, not hold it across other calls.

In `ReadValue`, the conditional `FIndexMethod ? FUppercaseName + u".GET" : FUppercaseName` yields a prvalue, so even the non-indexed branch copies the name. Two separate returns let the plain case pass the member straight through, probably to a `const String&` parameter of `Call`. The indexed case still builds the ".GET" name as before.

Alongside this, other places get the same treatment: compound assignments read the stored value directly, and plain parameters take their arguments by move. Tests should cover element reads and writes on one-, two- and three-dimensional arrays. They should confirm that an array with more than three dimensions, or more dimensions than the helper has parameters, reads Null and ignores writes. They also need `Length` on arrays and strings, an indexed property getter next to a plain method, and an assignment to the value being set through `GetParam` at index `Count()`.